The board can send MIDI out, but it cannot take MIDI in. I want to play the voice from an external controller or sequencer. Whatever arrives should sound at once, and the pointer should go where the MIDI puts it. The moment I move the board's own pointer, the board should take back control, the way the plugin already behaves. The buttons stay with the board. A recorded take has to replay exactly what was heard. The board should also show where the MIDI has put the pointer, so I can see what is playing.

Right now `RenderOneSample` reads a const `VoiceInput` from the board, hands it to `RecordTake` when a take is running, and passes it to `s.engine.NextSample`. Nothing in the audio path consumes MIDI input. The engine's player already tracks where MIDI puts the pointer, and I'm exposing that as `MidiX`/`MidiY`. What's missing is feeding it events and letting its position replace the board's.

I'll drain the MIDI-in queues (`ps.apMidiIn`, up to two, set before the thread starts) every sample. Each message becomes an `EngineEvent` of kind `Midi` for `s.engine.Apply`. Draining per sample rather than per block keeps timing as tight as the audio allows.

For control I override the local `VoiceInput` instead of writing MIDI's position into the shared board pointer fields. Writing there would fight the board, which owns those fields, and would wipe out the very movement I use to detect that the board wants control back. The rule is that MIDI received this sample turns MIDI driving on. Otherwise, a change in the board's pointer since the last sample turns it off. If both happen in the same sample, MIDI wins. Only the pointer is substituted; the buttons come through from the board as before.

To detect a "move" I keep the board's last pointer in the session. I seed it from `ps.dPointerX/Y` when the session is built, so the first sample doesn't register a phantom move and drop control. I also call `RecordTake` after the substitution, so the take stores the MIDI-placed pointer and replays the same sound.

Whole-program state needs a few additions. `PERFORMANCESTATE` gains the queue pointers plus atomics for the driving flag and the MIDI position, and the session reset has to clear the flag. I store the flag only when it changes, and the position only while MIDI is driving, all with relaxed ordering, since the board only reads them to paint a ring. The board's timer also has to repaint once after MIDI stops so the ring disappears. When no queue is set, `DriveByMidi` is never called, so a session without MIDI in should behave as it does now.

Tests should pin down several things. With no queues, output and take rows are unchanged. One incoming message switches the voice to `MidiX`/`MidiY`, and the take records those values. A board move with no MIDI returns control to the board. A session that starts with the board pointer away from its default does not drop MIDI control on the first sample. The driving flag starts false in every session.